Picture file names and recording file names are made collision-free by two separate pieces of code, and two places strip forbidden characters from user text with their own copies of the same character rules. Picture numbering should follow exactly the recording rule, and folder names and file-name parts should sanitise characters by one shared rule. Otherwise the copies can quietly drift apart and produce inconsistent names.

Today safeFolderName swaps each of / \ : * ? " < > |, every code below 0x20 and 0x7f for an underscore using its own loop. The panel's fileNamePart repeats the same set in a slightly different loop. Both should call the common replacement in FileNames.h and keep only their own extra rules. For safeFolderName that is trimming trailing dots and blanks, and for fileNamePart it is turning leading dots into underscores. uniqueBaseName also has its own loop that tries baseName, then baseName_1, _2 and so on. Recordings already get free names from recordinglogic::freePath, so I let pictures go through that and cut the extension back off the result. That gives one numbering rule with the suffix before the extension, not a second copy kept in step by hand.

Cutting the extension off assumes freePath keeps the given extension as the exact tail of what it returns. The extension starts with its dot, and I note that in the header. An empty extension should still work, because left() then keeps the whole string, but freePath's handling of a name with no dot needs a look. Tests should pin three cases: a free name comes back unchanged, a taken name gets the first free suffix, and that suffix sits before the extension. Another test should check that a folder name and a panel file-name part replace the same characters.